The description server reads language files into its page cache and never limits how much it takes in. A damaged or hostile language file with an enormous number of pages or texts, or huge text bodies, can therefore grow memory until the program fails. A whole real language is only tens of thousands of texts and a few MiB. Loading should stop at a generous limit well above that and well below exhaustion. It should report which file stopped it and keep what was already read, and the limit should be adjustable, for example by tests.

Today LoadResources and LoadResourcesAr loop over m_files and call LoadFile for each one. LoadFile reads pages through ReadPageAt, either every page under the root or the first page per cached id via bookmarks. It then resolves references and adds each page with AddPage. Nothing counts what the cache holds. The result is either Loaded or Failed, and Failed means some ids were not numbers. A file that is large but well-formed is read in full however big it is, so memory is limited only by the input.

I'll keep two running totals in the server, m_cachedEntries and m_cachedBytes. Entries counts texts and pages, one each. Bytes counts the bytes of texts, titles and descriptions. Both are measured against a CacheBound with defaults of 1,000,000 entries and 256 MiB. The totals cover everything read since the cache was last emptied, so Unload resets them alongside clearing m_pages. A per-file limit would be the obvious simpler choice, but many files within it could still add up without end, and the cache is the thing that holds the memory. ReadPageAt returns false without adding anything when the page would pass the bound. It checks before it appends, so a half-read page never enters the cache. A page skipped for a non-numeric id still returns true.

LoadFile stops reading in both loops once ReadPageAt returns false. In the bookmark loop it still removes the remaining bookmarks so none leak. Pages read before the stop are still resolved and added, because the message tells the user they are kept. A new FileResult, Stopped, carries an error naming the file and the two limits. Both callers break out of their file loop on Stopped, since later files could only push further past the bound. The result is false, and in LoadResources that still leads to CloseDocument as with any failure. SetCacheBound lets tests use tiny limits.

Tests should pin down a few things. A load that passes the bound stops in the named file and returns false. Pages read before the stop can still be found with FindPage. Later files are not read. Unload resets the totals so a fresh load succeeds. A load that fits exactly within the bound still reports Loaded.